The sensor group code, including the IMX174 driver and the shared Sony frame-split base, takes the whole camera device object and reaches straight into its fields (device type, capability data, FPGA shadow, exposure values). Because of this, sensor logic is tied to the device class and is hard to reason about or test on its own. Sensor groups should work against a narrower sensor-facing interface instead.

Right now every sensor group hook takes a CDevice, whether it is Init, Restore, the exposure, flash, flip and mirror, field-of-view or gain accessors, ModelOf, or the RunFollowUps helpers. In the IMX250 family and the FPGA-timed group, the code reads members such as m_nDeviceType, m_Cap, m_FpgaReg and m_fExposureMs directly, and writes m_fInitExposureMs. I am moving all of these signatures to a Sensor type. That type exposes DeviceType(), Cap(), FpgaShadow(), ExposureMs() and SetInitExposureMs(), and a Host() for the few calls that really belong to the device, such as TriggerModeFromShadow and Fpga_CanWrite. I prefer this to a const-only view because several hooks write registers and update exposure state.

In this file the change is mostly mechanical. The forward declaration and the definition of RunFollowUps, the GainSet override and ModelOf all switch to Sensor. The behaviour stays as it is: a negative gain still becomes INT32_MAX before it goes to the base GainSet, and kModel is still returned. RunSonySplitFollowUps and the base class declarations have to change at the same time, or the overrides stop matching. For tests, I would build a Sensor around a fake host and confirm that an IMX174 gain of -1 comes out the same as the maximum gain.